Text columns now keep their characters in a shared store and hand out read-only views, Latin-1 bytes for texts below U+0100 and UTF-16 otherwise, instead of one QString per row. The dataset's sorting, index key building and cell comparisons still expect QString values. They need to read each text where it is stored, without copying it into a QString. Ordering must stay plain code-unit order, and lookups must find the same rows as before. A column of Latin-1 texts should sort and index at least as fast as it does today.

Today this code assumes a text column holds a QString per slot. compareText takes two QString references and compares them as QStringViews, case-sensitively. packTextKey takes a QStringView. In Latin-1 mode it packs up to seven 8-bit units, otherwise three 16-bit ones, and it reports out = 0 and false when a unit above 255 appears among the first seven. sortOrder decides Latin-1 mode by walking the characters of the non-null slots in the order, stopping after the first slot with one above 255. keyOfSlot copies the slot's text into a TCell just to call packKey. None of that compiles against the new column, whose at(slot) returns a view into its arena. Even if it did, the copies are exactly what the arena is meant to avoid.

So the readers move to the view type. compareText takes two views and calls the view's own compare. When both sides are Latin-1 that compare is a memcmp on bytes followed by a length tiebreak, which is code-unit order because memcmp compares unsigned bytes. Mixed forms go through Qt's Latin-1/UTF-16 compare. I keep the clamp to -1, 0 or 1. In compareCell the search key is still a QString in TCell, so I wrap it in a QStringView there. packKey does the same when it packs value.t.

In packTextKey I add a direct path for a Latin-1 view in Latin-1 mode. It shifts in up to seven bytes big-endian, pads the unused bytes, and puts the length, capped at 8, in the low byte. It reports the key whole when the size is at most seven. That path must yield exactly the key the unit-by-unit loop yields for the same text. If it does not, a stored Latin-1 text and an equal search key arriving as UTF-16 would pack differently and a lookup would miss. Every other combination stays on the general loop, now reading units through at(). That includes UTF-16 views in Latin-1 mode, where the above-255 rejection still applies, and Latin-1 views in UTF-16 mode, where the bytes widen to char16_t.

The per-character scan in sortOrder gives way to asking the column whether all of its texts are Latin-1. That is cheaper and is what the arena already knows. The old scan skipped null slots and only looked at slots in the order. So I need to check that allLatin1 ignores whatever null slots hold and does not count texts left behind as garbage; otherwise the mode could flip for no reason. A Latin-1 mode that turns off wrongly would only cost speed. One that stays on wrongly is caught per key by the above-255 check.

keyOfSlot keeps the TCell route for null and Int slots and packs text in place. It returns failure under the same condition packKey uses: not whole, Latin-1 mode and out == 0. I should confirm that packKey does nothing else for a text when no exact pointer is passed, since keyOfSlot passed none. Other readers of col.texts need the same treatment, such as the binary writer, which now encodes Latin-1 to UTF-8 directly.

Tests should pin down that sorting a Latin-1 column and a mixed column gives code-unit order: "10" before "9", upper case before lower, and é and ÿ after ASCII. They should cover texts sharing a seven-unit prefix, empty texts and nulls. They should also cover a column that gains one character above U+00FF. Keys from the Latin-1 path and the general path must match for the same text, and indexed lookups must find rows whose stored form differs from the search key's form.